The derived-settings code has its own private copy of the {RUNDIR} placeholder expansion for aggregator addresses, plus its own string splitting and path clean-up. Other places in the project do the same work. I want one shared implementation used everywhere, so the behaviour cannot drift apart.

Right now ConfigInit calls ExpandRunDir on opts.aggr_uri.Items(). ExpandRunDir replaces the first "{RUNDIR}" in each item with run_dir and runs the result through a local CleanPath. Items without the placeholder are left as they are. CleanPath depends on an anonymous Split helper, which ParseDebugQueries and ParseIfaceBinding also use. The config file code has a similar SplitComma, and ReadParameters has its own inline comma loop. I am switching the aggregator call to delivery::ReplacePathPartSlice with "{RUNDIR}" and opts.run_dir, and routing all of the splitting through config::SplitText. Then ExpandRunDir, CleanPath, Split and SplitComma can be deleted.

ExpandRunDir and its declaration go away, so the RunDirPlaceholder test in this file has to go too. I still need to check that ReplacePathPartSlice matches the old behaviour before relying on it. The old test pinned three things: only the first occurrence is replaced, the path is cleaned (a trailing slash on run_dir, double slashes and "..", leaving "/var/run/nimbara/y/{RUNDIR}"), and an item with no placeholder such as "127.0.0.1:8034" stays untouched. Equivalent coverage probably belongs with the delivery helper's tests. SplitText must keep empty pieces and the trailing piece, because ReadParameters and ParseIfaceBinding depend on that.